The exported-symbols test that counts the 75 functions declared in the interface header uses std::regex, and under the sanitizer builds this makes the compiler raise a warning, which gets in the way of building those configurations cleanly. The test should find exactly the same set of declared functions as before, with no warning. The check that exactly 75 functions are exported must stay as strict as it is today.

Right now ExactlyTheSeventyFiveFunctionsOfTheHeader reads the whole header into a string and runs a std::sregex_iterator over it. The pattern matches a word boundary, one of the prefixes ffi_zembo_ffi, zembo_ffi_fn or zembo_ffi_checksum, an underscore plus word characters, optional whitespace, and then an opening parenthesis. Each captured name goes into the declared set, and the test asserts its size is 75. The only problem is that std::regex triggers a compiler warning under the sanitizers. The test logic itself is fine, so I want to replace the regex with a small hand-written scan, not silence the warning or drop the test.

The scan walks the header one character at a time and skips any position whose previous character is alphanumeric or underscore, which plays the part of \b. At each remaining position it checks for one of the three prefixes, now written with their trailing underscore, using string_view::starts_with. It then reads the rest of the identifier, skips spaces, and records the name if the next character is '('. After that it jumps past the identifier. I swap the regex include for cctype because the scan uses isalnum; I also need to check that string_view is available here. One difference: \s* also accepted tabs and newlines before the parenthesis, and the scan only skips spaces. I should confirm the header always puts '(' on the same line as the name, and that the count still comes out at 75 and matches the exported set.